The figure-fitting module publishes its line-width and fits-the-line helpers in its header, and the test asks those same helpers whether a figure is shown whole. That check is circular: it agrees with the fitting code even when the fitting code is wrong. The header should offer only fitFontToText and the smallest-size constant. The test should judge wholeness by what the painted line edit actually does.

Right now textLineWidth and fitsLine sit outside the anonymous namespace, and the header declares them. It pulls in QFont and QString only so those declarations compile. Their one outside caller is the test's expectWhole. It asks fitsLine whether the text fits and prints textLineWidth on failure. So the test repeats the module's own reckoning, including the hand-kept kLineMargin of 2 and the caret's extra pixel. A wrong guess there would pass silently.

I'll move both helpers into the anonymous namespace and end the namespace after fitsLine. I'll drop their declarations and the QFont/QString includes from the header, and include QFont in the source, which now has no header to bring it in. I'll also give each helper its own comment. The kLineMargin comment should explain why the value is written out: QLineEdit keeps it as a fixed constant that neither the style nor the widget reports.

The test then needs an independent check. A line edit scrolls a text longer than its line to keep the caret in view, so I'll compare the caret rectangle's x at the end of the text in two cases. One is after a grab with the caret at the end. The other is after a grab with the caret at the start, moving the caret back to the end without painting again. If the text is whole, the two x values match; if not, the difference is the scroll. That check needs a non-const box. It should also still require a font no smaller than kSmallestFigurePoints.